Every fixed-Huffman block in a deflate stream rebuilds the same literal/length and distance decoding tables from scratch, although the fixed code never changes. Streams made of many small fixed blocks pay for that build again and again. Fixed blocks should cost about as little to set up as stored blocks. Decoding must stay exactly as it is: the same output, the same handling of invalid or reserved symbols, and the same behaviour when fixed blocks are mixed with dynamic ones in a single stream.

Today `INFLATER::Fixed()` fills a local array of 288 + 32 code lengths (8, 9, 7 and 8 bits across the literal/length ranges, 5 bits for every distance symbol) on each call. It then hands the array to `Tables()`, which builds both Huffman tables and probably goes on to decode through `Codes()`. The input never varies, so the work is the same for every fixed block.

I plan to build the two tables once, in a function-local static whose constructor fills the same lengths and calls `HuffBuild` for the literal and distance codes. The `HUFF_CODE` arguments have to match what `Tables()` passes for each code, including the trailing flags, whose meaning I should check before copying them. C++11 makes that static's initialisation thread-safe. The constructor ignores `HuffBuild`'s result here, which is acceptable because the fixed code is known to be valid. `Fixed()` then copies the prebuilt tables into the member `lit` and `dist` and calls `Codes()` directly. Adding a cache flag inside the inflater would still mean one build per instance. A shared static is simpler and never goes stale.

The copy covers only the first `1 << INFLATE_LITBITS` and `1 << INFLATE_DISTBITS` entries and not the whole arrays. That holds only if no fixed code is longer than the main table bits, so there are no sub-table entries to carry over. I need to confirm that `INFLATE_LITBITS` is at least 9 and `INFLATE_DISTBITS` at least 5. I also need to check that nothing in `Codes()` reads past the main table when no entry points there. Entries left behind from an earlier dynamic block then sit unreferenced. A static_assert that the static and member arrays have the same sizes keeps the two declarations in step.

Tests should pin down output identical to before for streams that use 9-bit literals and 7-bit length codes, and several consecutive fixed blocks. They should also cover a fixed block after a dynamic one with long codes that filled sub-tables, and a fixed block after a stored one. Reserved distance symbols 30 and 31 and literal/length symbols 286 and 287 must still be rejected as before. Decoding on two threads at once exercises the one-time initialisation.